When two agents write the same matrix file at once and hand it back and forth through the file lock, the existing test only has them write far-apart nodes, column 1 and column 40. Nothing checks the harder case, where both write cells of the same nodes. There, an agent taking the file back must read what the other agent saved before it writes, and must never save its older in-memory copy of those nodes over the other's cells. This case needs a regression test, and the hand-over has to hold up under it.

The current test, TwoWritersAtOnceHandTheFileOverOnWakeUpsAlone, sets up two Writer entries inline. A writes 24 rows of one-pixel pictures into column 1 and B writes into column 40. Both agents run lock_config, slot_matrix(file, 64, 32) and a listener, and send their writes at the same time through ask_in_turn. Afterwards the test checks exit status, file_check, and the points read back with gmxGetPoint by a third agent. With 39 columns between the two writers, each agent's nodes probably never overlap. That is why the test passes even if an agent keeps a stale copy of a node after giving the file away.

On the hand-over side, save_before_hand_over saves the changes of a mode-1 matrix and releases it before the file is given up. Edits to nodes in memory take neither the file nor its call lock. A node changed after that save, or one held by a task during it, can still be saved later over what the other agent wrote, or written on an older copy. The fix in the matrix code makes save_before_hand_over return the matrix still held, and also accepts mode 3. mx_file_lock_event then loops under matrix_lock: it saves again up to HAND_OVER_SAVES times and waits up to HAND_OVER_WAIT while _mx_nodes_in_use finds nodes locked, channel-locked or with a token at work. Only after that does it give the file up, marking resident nodes as read before the file so they are read again. That part sits in other files. Here I only need a test that actually reaches the overlapping case.

I could copy the whole test body with the columns changed, but it is long and the two copies would drift apart. Instead I move the body into a free function, two_writers_at_once(HeldAgents& t, int a_column, int b_column), and keep the original test as a one-line call with 1 and 40. A free function cannot see the fixture members, so every use of da, db, dc, aport, sport, file, agent_env, a and a_run becomes t.-qualified. The agent thread for A still assigns into t.a and t.a_run, so the fixture's teardown sees the same state it did before. B's port, thread and AgentRun stay local, as they are now.

The ASSERT_TRUE calls on wait_listening now sit in a void helper rather than the TEST_F body. That still works in gtest: a failure returns from the helper, and the test is still marked failed. The TEST_F body has nothing after the call that it would wrongly run. One thing needs care, though. If the assert on bport fails, the local thread b is never joined, but the same was true in the original body, so the behavior is no worse.

The new test, TwoWritersAtOnceInTheSameNodesKeepEachOthersCells, uses columns 1 and 2. Those are adjacent cells, so with a 64 by 32 matrix they very probably fall in the same node. Every hand-over then passes a node both agents have edited.

The test should pin down four things. Every write gets its reply, both agents exit with status 0, and file_check passes. Most of all, reading back all 48 points gives each agent's own colour: red 1 for A's column and red 4 for B's, with green k and blue 3 in each row. If either agent saved a stale node over the other's, some of the other's cells would come back as empty or old values, and the exact-string comparison on gmxGetPoint's result would catch it.